xsl:merge currently sorts every merge key as a string. Numeric keys therefore come out in the wrong order: 10 sorts before 9. current-merge-key() also returns one joined string instead of one value per key. Merges should order numeric keys as numbers and text keys as strings, keep each key's own order, and have current-merge-key() return each key's value separately.

Today XsltRun keeps current_merge_key as a single C string. It holds the string values of the merge keys in order, joined by a 0x01 byte. Each MergeRecord carries one String key, and records are sorted by that string. As a result, a number(.) key on (10, 9) yields 10 then 9. current-merge-key() can only hand back that joined text. The cause is that the key's type is discarded when it is stringified.

I'll represent each key value as a small struct: a numeric flag, a double, and a String text. Each record keeps a vector of these, and the run borrows a pointer plus a count from the merge. A number result, or a sequence whose first item is a numeric typed item, compares as a number. Anything else compares by the bytes of its first item's string value, and an empty sequence gives the empty text. Untyped attributes such as @n stay as strings. That is why @n ordering gives 10, 11, 8, 9.

GroupState must save and restore the new count. current-merge-key() must build a sequence with one item per key. Tests should pin several keys, with a descending order on either key, integer and number keys, the untyped case, and the per-key output.